When the terminal window opens with a configuration problem, the non-modal configuration warning can end up hidden behind the terminal. The warning pops up while the terminal is still loading, and the terminal is shown after it. The warning should stay in front and active so the user actually sees it.

The warning is loaded during frmTerminal's load, before the terminal itself becomes visible. When the terminal is then shown, it takes activation and stacks on top, so the non-modal warning ends up behind it. Making the warning modal would fix the stacking, but it would block the terminal, and the test already requires that it stays non-modal. So the fix belongs in frmTerminal::showEvent. After Form::showEvent, if Windows::loaded(WindowName::ConfigurationWarning) returns a warning, I raise and activate it. I do this in a zero-delay QTimer::singleShot, so it runs after the terminal's own activation settles. The guard pointer and the isVisible check cover the case where the warning is closed before the timer fires.

The header gets the showEvent override. The test already checks that no dialogs were shown, that the terminal is visible and that the warning is not modal. It should also pin down that QApplication::activeWindow() becomes the warning. That check uses QTRY_COMPARE, because activation is asynchronous.